A combination file holds several vehicle records. When one vehicle's load unit has lashing-point pairs that use the same points as a unit in an earlier record, the file writes each point once and refers back to it. Loading only the later vehicle discards the earlier records, and the shared point probably goes with them, leaving the kept pair pointing at freed memory. A pair that refers to some other owner's point, such as a unit's attachment point, is accepted in the same way. Shared points should live as long as any pair uses them. Files with the second kind of reference should be refused cleanly and left untouched.

Today `sZPPtrTupel::Read` reads each point with `ReadSharedObject`. A point that is new in the stream is owned by that pair: it sets `m_nEigen`, so that a failure later in the read does not lose it. A point the stream refers back to is marked in `m_bGeliehen` and never deleted by that pair. The header comment puts it plainly: the point belongs to whoever read it first. That holds only while the first reader outlives the others. In a combination file, the loader keeps one vehicle and drops the records before it. If the second vehicle's unit borrowed a point from the first vehicle's unit, that point is deleted with the first record and the kept pair dangles. The same happens inside one plan when the first of two side-by-side units is removed before the second. A back reference to a point that no pair owns at all, such as a point held by a unit's attachment slots, is accepted just as readily, and that owner can go first.

I want every pair that the file links to a point to share in its lifetime. I'll make `CZurrpunkt` derive from `enable_shared_from_this` and give the pair a `shared_ptr` per point. A new point goes straight into that holder, which also covers the case the old `m_nEigen` step guarded: a failure after the first point is read. For a back reference, `weak_from_this().lock()` hands back the shared holder when an earlier pair read the point. If it comes back empty, the point has a single other owner, and the reader fails with `BadIndex` at the position where the reference starts. In both cases `m_bGeliehen` is set, since the pair no longer deletes the point by hand. `LoeschePunkte` must reset both holders.

The code suggests other routes, and I'm rejecting them. I could move ownership from the first reader to whichever pair survives, but a pair has no way to know its peers or when it will be dropped. I could give each pair its own copy, but that breaks the identity the file encodes, and re-saving would no longer produce the same bytes. Reference counting through the point itself fits the "last one deletes it" rule directly. Refusing foreign references is stricter than today's behaviour, but such files cannot be read into a consistent state anyway.

Other places need updating too. The existing lashing-records test that expects the first reader to own the shared point should now expect neither pair to own it, with both holding the same `m_Geteilt` pointer. A unit-level test should remove either unit first, including after `SetzeFremdePunkte` re-attaches a pair, and the remaining pairs must keep their values. The fixture generator probably wants two more plan files, one for shared points and one for a pair pointing at an attachment point.

In the import/export test, I'll build two records, "Eins" and "Zwei", whose units share `links` and `rechts`. After loading index 1, the single unit's pair must be complete and read 2000 and 2500. In the second variant, the pair points at `a.GetZurrpunkt(0, 0)`. There the loader returns nothing, `CImpExp::Load` throws `ArchiveError`, and the file's bytes are unchanged.